The rules for which control characters a value may hold are written separately in each place that checks them: the JSON import, typing and pasting in the window, the soak checker and the save. Nothing keeps these copies in step, so one can drift from the others. An imported value could then hold something the window would never let a user type, or fail a save that the import accepted. The wanted outcome is one agreed answer to two questions: what a document can carry, and what a field takes. Every part should give the same answer. The import messages should keep naming the refused character by its code.

Right now the importer makes two separate checks. `gbkText` refuses any byte below 0x20 other than tab, line feed and carriage return, with "含有文档不能保存的控制字符 U+…". `windowText` only looks for DEL, plus line breaks in one-line fields. The text-fitting code in the window has its own `isStorable`, and the soak checker has its own `isControl`. Each one spells out the same ideas by hand. The missing-field message also hard-codes which fields are required to save, so it can fall out of step with `kRequiredToSave`.

I want two shared predicates in a new characters header. One says what a document carries and the other says what a field takes. Every caller uses them, and the required-fields wording comes from the same header, next to the list it describes. In `gbkText` the document check tests single bytes. That works because every refused character is one byte and a UTF-8 lead or continuation byte is never below 0x20. `windowText` loops over the text with the field predicate and skips only the carriage return. A multi-line field keeps a break as a line feed, and the existing one-line check still rejects breaks where there are no lines. Both messages now build their code through a small `codeOf` helper, so the "U+%04X" form is written once and the wording stays the same.

Edge cases are NUL, which must still be refused rather than cut the text short, and DEL, which a document can carry but no field takes. A test should go through 0x00–0x1F and 0x7F in a one-line field, a long-text line and a table cell. Each value should be accepted exactly when a field takes it and it is not a line feed. When a value is refused there should be one violation, and where the document cannot carry the character, the message should be the "文档不能保存" one. A writer test should pin down the same split for saving, including a clean round trip for every character the document carries.